A multi-volume package restore today can only follow a volume switch by opening the next file by name and asking the user to insert a disk. A caller that has already opened and checked every volume needs the restore to read exactly those streams: open nothing by name and ask nobody. A switch to a volume the caller did not supply should fail the restore as a damaged package.

Today TPackageReader reads from one caller's stream or opens a package file by path. CanSwitchVolume holds only when it has a platform and a path. On a switch record, TBackupFile::SwitchVolume closes the volume, asks through OnNeedDisk or a message box until the next path exists, and reopens by name. A caller that has checked its volumes up front cannot keep the restore on those streams; it would reopen files that might have changed since they were checked. So the reader needs a third source: a number-keyed set of the caller's open streams. The reader keeps a pointer to that set. A switch looks the number up, rewinds that stream to its start and clears the pending-block state (haveNext_, nextMissing_). It neither opens nor closes anything, because the streams stay the caller's.

Merely handing the reader a new path would still open a file and prompt the user, which is exactly what must not happen. The constructor goes straight to volume 1 and throws when there is none. SwitchVolume has to branch on HasOpenVolumes. A number the caller did not open was never checked, so it sets kErrPackage and stops the restore. RestoreFrom gains the volumes argument and backs RestoreVolumes, and CanSwitchVolume has to accept the new source. Tests should pin down these cases: a two-volume restore from streams with no prompt and no file opened, a missing volume giving code 6, a missing first volume, and a stream left at a non-zero position being read from its start.